When a data file is opened, a file that is not a data file at all is not clearly refused. That covers an empty file, random bytes, a binary analyzer log, or text with no section markers. Such a file should be refused with one "Open File" error that says it is no data file and names the markers it lacks, and the loaded notes, PerfID table and trace should stay as they were. A file too large for the memory left should be refused the same way, with an "Out Of Memory" read error, by every loader including the setup loader.

Today ReadDataFile reads the whole file into FileBytes. Inside a try block it runs Split and, when there are states, ReadStates. It catches ZvrError and std::bad_alloc, turning the latter into the reason "not enough memory", and shows the failure with cDataFile::ReadErrorText in an "Open File" box with the critical icon. Nothing checks that the bytes look like a data file. Split probably gets through noise or an empty file without a useful complaint, so a user who picks the wrong file never learns why it failed, or may even see it load as empty.

I want a cheap, clear test before any parsing: a data file has at least one line that is exactly [Quevra], [Notes], [PerfID Table] or [Data]. I'll add a HasMarker helper that walks the lines with LineReader. If no line matches, the reason becomes "it is no data file (no line of it is [Quevra], [Notes], [PerfID Table] or [Data])" and Split never runs. I considered checking only the first line, since a real file starts with a marker. But a file with some stray leading bytes and a proper [Notes] section is still worth reading, so one marker anywhere is enough. Only exact matches count, so "[Data ]" or "[Notes] " do not pass. That relies on LineReader removing the CR of CRLF, and on mixed LF and CRLF endings being handled, which the test will show.

For memory, the bad_alloc catch in ReadDataFile is too narrow. The setup loader (LoadSetup) has to report the same thing, and the wording should be "Out Of Memory" in one place. So I'll remove that catch and report running out of memory where all four loaders share the read path. Exactly where that goes still needs a look. Alongside this, the open, read and save message texts move out of cDataFile into a shared FileMessages helper, and AppendBlock's commit failure becomes a save error rather than an open error. Other tests that pinned the old texts need checking.

The no-marker test feeds four bad inputs: empty, 4000 random bytes, a generated Zul binary log, and near-miss marker text. For each, cDataFile::Load, notes.LoadData and trace.LoadData must all return false, with exactly three boxes. Each box has the title "Open File", the critical icon and the exact text built from the path. The small work (notes "a\r\nb", table name "Task", two states) must be unchanged afterwards. It also checks that a file holding just one marker of each kind, even after garbage, loads.

The memory test writes the small file and then resizes it sparsely to 16 GB, so it costs no disk. Since an address-space limit cannot be lifted in the same process, each loader runs inside EXPECT_EXIT. The child calls LimitAddressSpace with a 1 GB limit, loads, and exits 0 only if three things hold: the load failed, the work was kept (including an empty SetupFilename), and exactly one box shows "Error Reading File <path>, Out Of Memory     ". The child prints what it saw to stderr so a failure is readable.

One risk is that the loader fails before allocating, for example on a size check in FileBytes, with a different reason. The exact text comparison will catch that, which is what I want pinned down.